When a protected-memory or fiscal-memory read of a device fails, it should leave nothing behind. Today a device that has never been stored gets its storage folder before the read even starts, so a failed read leaves an empty device folder. The fiscal-memory reader also rewrites "Device.Info" before reading, so a failed read changes it. The device folder and its "Device.Info" should appear or change only when a read succeeds and its store is kept.

In the internal-storage protected-memory reader, `Execute` calls `GetDeviceStorageFolder(true)` before reading. That probably creates the folder on the spot, even though `SaveTo` runs only after a successful read. The fiscal-memory reader's `ReadIntoStore` is worse: it calls `SaveTo` up front and only then sets up its folder replacement. So both readers create the folder too early, and the fiscal one also writes "Device.Info" too early. I don't want each reader to work out the folder and write "Device.Info" at a good moment on its own. Instead, the replacement object itself should know the device. It takes the `TDeviceInfo` and the store's name, such as `GetProtectedMemoryStorageName`. On `Commit(*FDeviceInfo)` it creates the device folder if needed, moves the store in and writes "Device.Info" in one step. A read that never commits then touches nothing.

In this reader, the clearing path uses that replacement. The non-clearing path still calls `GetProtectedMemoryStorageFolder(true)` up front, so I need to check whether that already creates the device folder. It now writes "Device.Info" only at the end, using a folder it gets right then. The reader header has to swap its forward declaration and `FReplacement` type. Its `SaveDeviceInfo` helper goes away, and `CommitReplacement` takes on writing "Device.Info". Tests should check three cases. A first-time device whose read fails leaves no device folder. A failed read of a known device leaves "Device.Info" byte-for-byte unchanged. A successful clearing read produces the folder with both the store and "Device.Info".